Long-running calls into the graph engine from Python ignore Ctrl-C. A user who starts a big query or build has to wait for it to finish or kill the process. These calls should stop when interrupted and raise KeyboardInterrupt, as ordinary Python code does.

Right now run_body calls spec.body and, when it throws, runs translate_exception to turn the error into a Python exception. Nothing in the engine's loops gives the interpreter's signal handlers a chance to run, so a SIGINT just stays queued until the call returns. The engine has a cancel hook in util/cancel.h that its loops poll. I want the module to install a hook that calls PyErr_CheckSignals. That is fine because these calls hold the GIL. When a handler raises, the exception is left pending and the engine stops.

There are two ways the engine can stop. If it throws, the pending KeyboardInterrupt has to win over the engine's own error text. If it returns a partial result, I have to drop that result. Some engine functions return incomplete data rather than erroring, so I'm declaring throw_if_cancelled in this header for method bodies to call right after such calls. Which bodies need it still needs a look. The cancel-seen flag is per call and gets saved and restored around each one, because a Python callback can run a nested call. It also has to be restored on forced unwind. The module init installs the hook. Tests should check that an interrupted long call raises KeyboardInterrupt with no result, and that a nested call doesn't clear the outer call's flag.